The two routines that rebuild an order's print queue, the separation queue here and the queue built when a service order is closed, each clear the order's rows, insert tickets and then flip their status on their own. They should share one way of rewriting an order's queue, so both always leave the same final state.

Right now GeraFilaSeparacao, inside its transaction, deletes every imprimir row for the order. For each item that needs a ticket (ImpOS = 'S', or resale in section 1) it inserts a row with impressao = 'O' and the item's qt. It then updates every row of the order to impressao = 'N'. GeraFilaImpressao repeats the same delete, insert 'O' and update 'N' sequence. It also writes cancellation lines with TIPO = 'C'. Two copies of the same protocol can drift apart, so I want one helper that takes the order number and the lines wanted and rewrites that order's queue. Each caller then only decides which lines it wants: a product code, a quantity and, for GeraFilaImpressao, a cancellation flag.

The delete ran even when no item qualified. So the helper still has to clear the order's queue when the list is empty, or stale tickets survive. The quantity now goes in as a number from i.number("qt") instead of the raw column value. In the other file the per-item reset of CodImpressora becomes a single update by numped after the rewrite. A test should run the separation twice for the same order and check what it leaves behind. Each time the queue should hold exactly the qualifying items with their quantities, all marked 'N', with nothing left over from an earlier run. It should also cover an order where no item qualifies.